The byte-preserving GBK decoding is what the regex object and script conversion rely on, and it is about to take on extra work: telling real characters of U+10FF00..U+10FFFF apart from preserved raw bytes. Nothing measures its speed today. I want a benchmark of this decoding over about 1 MB of text, so that any slowdown shows up and can be judged.

The preserving decode uses U+10FF00..U+10FFFF for raw bytes. So a real GB18030 four-byte character in that range (E3 32 81 30 onwards) would come back as one byte. The fix makes ICU report offsets so the character can be told apart from a preserved byte. The cost of that has to be visible. The benchmark file already has BM_CharsetConversion, so I add BM_PreservingDecode next to it, timed in milliseconds and reporting bytes processed.

I want three cases. Case 0 is the first megabyte of the 4 MB article's GBK text, which probably stays on the two-byte tables. Case 1 is the same text with a leading 0xFF, so that ICU probably takes the rest, with the offsets in play. Case 2 is text made only of four-byte characters from U+10000 onwards, built by counting k through the trailing bytes until the text reaches 1 MB. This stresses the surrogate handling and the per-thread buffers in decodePreserving. The input size stays at 1 MB across the three, apart from case 1's one extra byte, so their rates compare directly. I use DoNotOptimize so the result is kept. Correctness is left to the charset round-trip test, not to the benchmark.